The twips conversion helpers only handle single values and rectangles. Callers that hold a point or a size, such as calendar drawing code converting a header line's endpoints, have to split them into coordinates and convert each by hand. We want points and sizes to convert directly, with the same rounding.

Today this header has twipsToPixels for a double, rounding with qRound, and pixelsToTwips for an int, multiplying by TwipsPerPixel. It also has a rectangle helper that rounds each edge. New callers want the same conversion for other Qt value types. The calendar drawing code converts the two endpoints of a header line from twips before drawing it, and the wait-window code works in twips sizes. Writing the per-coordinate conversion at every call site is repetitive and makes it easy to mix up the axes.

I'll add constexpr overloads under the existing names: twipsToPixels for QPoint and QSize, and pixelsToTwips for QPoint. Each one calls the scalar version on every component, so rounding stays identical to the int case. Overloading keeps call sites uniform with the rectangle helper. I need to make sure a QPoint argument doesn't resolve ambiguously against the double overload. A test should check that points and sizes round each component exactly like the scalar function does, including values at the halfway mark, and that a pixel-to-twips round trip returns the original point.